The preview window's zoom setting has no test for when the settings file cannot be saved. Closing the preview in that case should not throw or disturb the user; only the remembered zoom should be lost. That behaviour needs to be covered by a test.

The preview tests already check that the zoom is stored in Corvane.ini and that a bad value falls back to 40. Nothing checks what FormDestroy does when Corvane.ini cannot be replaced. A destructor-time handler that lets an exception escape is a real risk here, because the preview closes as a side effect of other work. How the atomic writer fails on a full disk or a read-only folder is now tested once, in the parameterised AtomicReplaceFault suite. So each caller only needs a cheap fault that works even as root, and the other callers' tests do the same. I put a folder where the file belongs by writing "Corvane.ini/inner".

The test creates the form, changes the zoom with cbxPercentChange so there is something to save, and expects FormDestroy not to throw. The zoom is lost without a message, so I assert only that no exception escapes and leave the message text alone.